In the eligible-candidates window ("Elenco candidati idonei") the find field is squeezed into a small corner next to the instructions, so only a few characters of a name show while typing. Recalling a record is also awkward: a double-click does nothing unless it lands on a line, and Enter on the list does not recall the selected entry. The find field should show at least thirty wide characters. A double-click anywhere in the list, or Enter, should recall the selection.

Today the constructor calls listlook::findRow with a 298-pixel-wide rectangle at x 548, beside the instructions icon. Inside findRow the field's width is what is left after twice the row height and a 100-pixel allowance, so very little remains. I give the find row its own line instead: the full 830-pixel width at y 148, directly under the instructions. The list then starts at 192 and its height drops from 320 to 276. Its bottom edge stays at 468, so the red caption at 474 and everything below it keep their places. The search-results window uses the same layout, so I make the same move there. I also rework findRow's internal split into lens, field, a 10-pixel gap and a fixed-width button, so that both windows benefit.

Recall is wired to QListView::doubleClicked, which fires only for a valid index. A double-click on the empty area below the lines is lost, and Enter is not handled at all. I connect to CandidateListView::recallRequested instead. The view emits it on any left double-click and on Return or Enter. It accepts the key press so that the window's default button is not pressed as well. The list's own double-click handling still runs first. lstRecordsDblClick probably already handles the no-selection case by just closing, but I should confirm that.

A test should pin down three cases. A blank-area double-click with a row selected recalls that row, given that the list is sorted by name. With nothing selected, the same double-click closes the window and leaves the record empty. Enter in the search window recalls the selected row. A second test should check that each txtTrova fits thirty 'W's plus room for the frame.